The Lua binding code uses identifiers that start with an underscore followed by a capital letter. The C++ standard reserves such names for the implementation. Examples are the two reference-policy types behind strong and weak Lua tables and bound base classes, and the screen manager class. These names should be replaced with ordinary ones so the engine stays on well-defined ground, and so authors of bound classes see sensible names in the documented pattern. Nothing visible to scripts or data may change: script class names, the screen manager's registered record name and its Lua globals must stay exactly as they are.

This file holds the explicit specializations of LuaBaseSubclass for the two reference policies, _LuaStrongRef and _LuaWeakRef. For each policy it defines three functions. StaticScriptName returns "LuaSubclass" or "LuaBaseClass". StaticClass obtains an RInstanceClass record named "LuaBaseSubclass<LuaObjectType>" with the wide name L"LuaBaseSubclass". RegisterLua forwards to the anonymous registerBase template. The policy types are declared in the Lua table header, so their names run through the header's aliases, ReferenceHolder uses, the Kind comparisons in the bound-object template, the class nugget's compiled table, and the usage comment for bound classes.

The underscore-capital prefix is reserved in every scope, so I want plain names: LuaStrongRef and LuaWeakRef. A compatibility alias under the old name would not help, because the alias would still be a reserved identifier. The rename has to happen everywhere at once. In this file that means the six specializations and the registerBase instantiations. The matching specialization declarations in the header must change with them, or the declarations and definitions will name different types. The strings passed to Obtain and returned by StaticScriptName stay as they are, so scripts keep seeing the same class names. Only the typeid and RegisterLua arguments follow the new type name.

The screen manager is the edge case. It also carries the reserved prefix, and the header and source files are probably renamed along with the class. However, TARN_IMPLEMENT_RINSTANCECLASS names the record after the C++ class. Renaming the class to ScreenMgr would therefore silently rename the record that definitions and scripts look up. I will write its StaticClass out by hand so the record stays "_ScreenMgr", with a comment explaining why. The Lua global "g_ScreenMgr2" and the "_dialogs" instance name are script-facing, so they stay untouched. The include path in the game's class registration and the call to StaticClass there also need updating.

A test should check three things. First, the LuaSubclass and LuaBaseClass script names are unchanged. Second, the screen manager's class record is still found under "_ScreenMgr". Third, a strong table or holder still keeps its value alive, while the weak variant still lets it go. A project-wide search should then find no remaining uses of the old names.